Merging today lets ffmpeg write straight to the chosen output name. A run that fails, is interrupted or produces junk can therefore leave a half-written file under the user's name. A file that appears under that name during the run can be overwritten, and two merges racing for one name can clobber each other. A merge also cannot be cancelled. Success should mean a real movie of the expected size is published without ever replacing anything, and failure or cancellation should leave the folder as it was. Error reasons should stay readable: keep lines with odd bytes, and skip ffmpeg's progress and stream-listing noise.

Today the runner passes the user's output path directly to ffmpeg. It drains standard error on its own StderrDrain thread into a string bounded by appendDiagnostics, and treats a zero exit as success. When ffmpeg exits cleanly but writes nothing, the returned ClipInfo just carries an error, and the caller gets no clear failure. Nothing stops a run partway. The child is started with posix_spawn, so if the thread supervising it disappears, the child keeps running.

The root cause is that ffmpeg owns the final name from the first byte. I want ffmpeg to write into a hidden, per-run directory beside the output, with a name starting ".tessellane-" and a file using the same extension so the muxer is chosen the same way. After ffmpeg exits I probe that file. It must exist, be readable, and be the expected size; two 64×32 clips should give 128×32. Only then do I publish it under the real name, in a way that refuses to replace an existing file and reports Kind::exists if one appeared meanwhile. Whatever happens, the temporary directory goes. I could probe the final path after ffmpeg writes there, but by then a bad file already sits under the user's name. A check-then-write approach cannot survive two concurrent runs either. A new unverified kind covers the three ways verification can fail, each with its own message.

Cancellation needs a token that is checked before the spawn, so a request made early means ffmpeg never starts. While ffmpeg runs, a request sends SIGTERM, and a stubborn ffmpeg is killed after a short grace period. The caller sees Kind::cancelled. To make the child die with its supervising thread, I fork and exec myself and set PR_SET_PDEATHSIG. Between fork and exec I use only async-signal-safe calls, and errors are reported back over a close-on-exec pipe. The merge entry point gains a cancellation pointer and an optional callback that receives the arguments, so a test can see the temporary path.

The diagnostics also need work. A single non-UTF-8 byte currently blanks the whole reason. It should show as U+FFFD and keep the other lines. ffmpeg ends statistics lines with "\r", so a real error like "No space left on device" gets glued to a frame= line. I need to split on "\r" as well as "\n", and drop frame/size statistics and the indented stream listing. The tail becomes a small class whose window is always the last diagnosticTailKeep bytes, whatever the read sizes. If the window cuts the first line, that line is not shown.

Edge cases: a run that fails after writing partial data must leave nothing behind, and a retry must then succeed. A run where the user's file appears mid-run must keep that file's contents untouched. The missing-ffmpeg text should come from one place in the tools code and list what is actually searched; I should check that list still matches the search there.

The tests should pin down each of these outcomes. The success fixtures switch to a fake that copies a real 128×32 movie into its last argument, built once with the real ffmpeg. The fake's "ran" marker moves into bin so that a before/after listing of the clips' folder checks for leftovers exactly. Further tests cover the racing pair with exactly one success and one exists, the three unverified messages, prompt cancellation for both a polite and a TERM-ignoring ffmpeg with its pid gone afterwards, a thread-owned child reaped with SIGKILL, and the diagnostic tail giving the same reason at chunk sizes from 1 byte up to the whole stream.